When a verify or listen run hands its work on to zk77q3-receive, the expected settings go along in that program's command line. That includes any access codes, so they show up in the process list where every local user can read them. The settings given as the expectation, whether as options or through --config, must reach zk77q3-receive without ever appearing in its arguments. Bad settings should still be reported by zk77q3 itself, and starting zk77q3-receive by hand should keep working.

Today main calls KeepProcessArguments(argv), and zk77q3 later hands those same raw arguments on to zk77q3-receive, which parses them again. Whatever was typed therefore ends up in the child's argv, setting values and access codes included. I don't want to keep passing argv through verbatim and only strip some of it, because the settings can also come from a --config file that the child would have to read again. A temporary file would leave the codes lying on disk. So zk77q3 reads and checks the expected settings itself, so that errors and the exit status for bad input remain its own. It writes them to a pipe and starts zk77q3-receive with kSettingsFdOption and the descriptor as the first argument. After that come the arguments rebuilt from the parsed options by ArgumentsHandedOn, without the settings and without --config. Each value is joined with "=" so that a value starting with a dash is never taken for an option. The working folder is already entered, so it is not repeated.

On the receiving side, ProgramArguments takes the fd option off the front and keeps the descriptor. SettingsExpectation then reads at most 64 KiB from it and closes it. A read error or anything over the limit becomes a UsageError. Without the option, the settings come from the arguments as before. The expectation's from field is derived from whether keys are empty. ChooseExpectation's conflict checks need a look, since the settings and --config no longer reach the child. Tests should check that no setting value appears in the handed-on arguments, that values always follow "=", that only a leading fd option is stripped, and that oversized or unreadable pipe input is a usage error.